When the program is started by a scheduler with stdin, stdout or stderr closed, the first files it opens take those descriptor numbers. Its console notices then get written into the export file or the error log and corrupt them. It should run correctly and keep those files clean.

Today main goes straight into parsing argv and never checks descriptors 0 to 2. Some schedulers start it with them closed. The kernel hands out the lowest free number, so the first file opened, probably the export file or SVERR.LOG, becomes fd 1 or 2. Anything printed through stdout, stderr or a QTextStream on them then lands in that file. The fix belongs at the very top of main, before Qt or any file opening. For each of STDIN_FILENO through STDERR_FILENO I ask fcntl(F_GETFD). If it fails with EBADF I open /dev/null, read-only for stdin and write-only for the others. Because the loop runs in ascending order and 0, 1, 2 are the lowest numbers, open lands on exactly the missing number. I don't need dup2. Descriptors that are already open are left alone.

A test should launch it through /bin/sh with <&- >&- 2>&-. A successful unattended export must produce exactly the expected CSV line. A failed connection must leave a single well-formed line in SVERR.LOG, with exit codes 0 and 1.